Several script-facing files each carry their own private copy of the same "round a script value to a 32-bit integer, clamping out-of-range values" helper. The copies are written slightly differently, and one file also keeps its own copy of the logic that walks instances for an object-or-instance argument. I want one shared conversion used everywhere, so that rounding and clamping behave the same for every variable and function. Separately, the date and time built-ins read the host's wall clock directly. That makes headless runs unreproducible. They should follow the runner's own clock, which is fixed when running headless.

Right now the game-variable table, the instance-variable table, the room functions and the instance-life functions each define a file-local `Integer(const RValue&)`. Every copy calls `RoundToInteger` on `value.val` and then narrows the 64-bit result into the `INT32_MIN`..`INT32_MAX` range. Some copies use `std::clamp` and others use a nested conditional. They should agree today, but nothing keeps them in step. The instance-life file also keeps its own `ForEachTarget` and `Usable` for resolving self, other, all, instance ids at or above 100000, and object indices.

I want every integer conversion to go through one shared rounding-to-int32 routine that takes the raw double. Before I switch, I need to check that this routine saturates exactly the way the old copies did. It must clamp to the int32 bounds and not wrap. It must round the same way `RoundToInteger` does. It must handle NaN and infinities no worse than before. If it differs, values like `room_speed`, `lives` or an alarm set to a huge number would change behaviour quietly. The `lives` setter fires the no-more-lives event only when the value goes from above zero to zero or below, so its sign has to survive the conversion unchanged.

Most call sites can pass `v.val` straight to the shared routine. The `BACK_FIELD` and `VIEW_FIELD` macros are different: they take the name of a converter that accepts a `const RValue&`, in the same way they take `Flag` and `AsReal`. The simplest fix is a small `IntegerOf` wrapper next to `AsReal`, so the macros stay as they are. Rewriting the macros to take an expression would be larger and would touch every real and flag field for no benefit. The target-walking helpers move into a shared instance-targets header that the instance-life file includes. Other instance functions probably want the same walk, and that should be checked.

For the clock, `LocalNow` currently does `std::time(nullptr)` followed by `localtime_r`, so date values depend on the host's time and time zone. I plan to take seconds from `Platform_LocalMicroseconds() / 1000000` and break them down with `gmtime_r`. As the name says, that platform value is probably already local time, so applying the host zone again with `localtime_r` would shift it twice. That assumption needs confirming against how the platform clock is defined. I also need to confirm that the platform clock really is fixed in headless mode, because the point of the change rests on it. Integer division truncates toward zero, so a pre-1970 value would round the wrong way. That probably does not matter for a runner clock, but it is worth noting.

Other things to check: every remaining use of `Integer` in these files must be gone, since the local definitions disappear. `Flag` still calls `RoundToInteger` directly and stays as it is. I should also search for any other file that still has its own copy of the helper.

Tests should pin down rounding at halves and at negative halves, clamping of values beyond the int32 range for a game variable such as `score` and for an instance variable such as `alarm`, and a view field set through the macro path. For the clock, a headless run with the fixed platform clock should produce the same date parts whatever the host time zone is. Running it under two different TZ settings would show that.